The sandbox has no way to simulate a trade changing for a reason other than a rating, such as a memo being added. That makes it hard to test how incremental syncing reacts to trades whose modification time moves while their ratings stay the same. Add an admin endpoint that does this and document it in the header.

The header comment lists the sandbox's admin endpoints. One seeds a seller's trades, one lets the buyer rate an order, and others read back ratings, the request log and stats. Every way to change an existing trade there goes through a rating. A client that polls for trades modified since some time therefore never meets a trade that changed without any new rating, even though a memo, a refund step or a logistics update does exactly that. I add a POST /__sandbox/touch that takes {"tid"} and only sets that trade's modification time to the clock's now. Its ratings stay as they are.

In the handler I use ctx.market.Touch with ctx.clock.Now() so the time follows the sandbox clock, and I answer 404 "trade does not exist" for an unknown tid. The header entry has to say that only the modification time moves. A test should touch a rated trade and check that its ratings are unchanged while a modified-since query now returns it. A second test should check the 404 for an unknown tid.